Two tabs in the main window, Past Info and Carb Info, still show only placeholder pages, and the Main page's day-entry button stays disabled because the Day Info dialog it should open is not wired in. Users cannot look back over their diet history, cannot browse or edit the food catalogue with its carbohydrate values, and cannot enter a day from the main screen. The wanted outcome is that both tabs show their real content, brought up to date when they are selected. The entry button should also become active and walk the user through entering the next day, ending with an updated button label or a return to the Main tab.

Today CChildView builds the tab strip with two CPlaceholderPage instances for "Past Info" and "Carb Info". SelChanged rebuilds the Summary page and other tabs on selection, but its default branch carries a comment saying Past Info's list will be refilled once the page exists. CMainPage disables its entry button in its constructor, and a test asserts it is disabled. So the view itself needs to be extended; it is the piece that owns the pages and the tab switching.

I'll replace the placeholders with CPastInfoPage and CCarbInfoPage, both constructed with the app model, and keep pointers to them in the header next to the other page pointers, with accessors for tests. In SelChanged, kTabPastInfo calls Refill so the history is current every time, and kTabCarbInfo calls EnsureTree, which builds the catalogue tree only on first show. That way a large catalogue costs nothing at startup. Both run inside the existing try block, so a database failure goes to ShowError instead of escaping the event handler.

For the entry button, CMainPage should not know about the entry workflow. Instead the view hands it an action through SetEntryAction, which binds the click and enables the button. The action does not open dialogs inside the button's own click handler. It uses CallAfter to run a new member, EnterNextDay, once that click has finished, so modal dialogs start from a clean event loop. EnterNextDay builds a CWindowEntryPrompts on the top-level parent and calls the free ::EnterNextDay with the model and a clock returning CDateTime::Now(). The global qualifier matters because the member has the same name. If the outcome is Restarted I select kTabMain; otherwise, if the result carries a non-empty buttonLabel, I set it on the main page. Exceptions again go to ShowError.

Tests need updating. The main page test must now expect the entry button to be enabled. I'd also want checks that selecting Past Info refills its list and selecting Carb Info builds the tree only once. The Restarted path should switch to the Main tab, and an empty label should leave the button text untouched. The Carb Info editing commands and the prompts' save-on-OK behaviour belong to their own classes and want their own tests.